The reference colorimeter readiness check trusts the "hookup complete" flag alone. If a CS-2000 was hooked up once but its serial port has since closed, the check still reports ready and a measurement run can start on a port that is gone. The check should refuse in that case and tell the operator the instrument's port is closed, naming the instrument.

Right now RefClmtrHookupIsComplete works from geRefClmtrType and gbooRefClmtrHookupComplete. Manual entry (type 0) reports not ready with the manual message. A CS-2000 (type 4) that is not hooked up gives the "not yet" text. Once hooked up it reports ready, and so does self reference (type 3). Nothing asks whether the port behind giRefClmtrCommPortNumber is still open. So a hookup that succeeded earlier keeps looking valid after the port drops, and a run can begin against a dead connection. For a CS-2000 I want the check to also confirm the port is open. When it isn't, it should return false and show the existing closed-port text with the instrument named, "CS-2000 on" in place of "Reference Colorimeter on". I'd rather reuse that wording than write a separate readiness message, so the operator sees the same text wherever a closed port turns up.

The readiness test needs a portOpen column. When true it opens the port; when false it only sets giRefClmtrCommPortNumber to kPort. The existing rows keep their expected results: the hooked-up CS-2000 row runs with the port open, and manual and self-reference rows run with it closed, which shows those types are not affected. The new row, hooked up but port gone, must fail with the closed-port message.